The extraction test and the trial mix's Marshall test keep only the mix proportions as the basis they were made from. The trial mix's asphalt content is not part of that basis. Once a user keeps extraction results measured at an earlier content, nothing records that choice, so the window asks the same question again each time it opens. The staleness chain also cannot tell which content the results were made at. I want these steps to record the content their results were made at, remember a keep against the current content, and stop asking twice.

This file holds the staleness checks for the made-from chain. LabMarshallTest and LabMarshallTestMix treat the set asphalt content as special through kSetContentLabel. LabMarshallTestMix leaves that label out of BasisChanges, because the Marshall window asks about the content in its own question. ExtractionMix (step 14) and PlantMarshallTestMix (step 15) call BasisChanges with no exclusions. Until now their basis had nothing but the mix, so leaving nothing out was correct. Now the basis for steps 14 and 15 gains an asphalt content item, the plant content from GenbaHaigoHyo::PlantAsphaltContent. The label is generalised to kContentLabel, since it no longer means only the set content.

With the content in the basis of 14 and 15, a content change would show up in these chain checks as a change of "以前の配合の試験練り". That duplicates the window's own content question. The extraction window's AskAboutOtherContent now records Kept and Remade against kContentLabel. The Marshall window now checks KeptAgainst for every mode, not only mode 1. So ExtractionMix and PlantMarshallTestMix should exclude kContentLabel, as LabMarshallTestMix does, and report only mix changes. The kept-against shortcut in LabMarshallTest stays as it is for step 11 but takes the renamed constant. I could have left 14 and 15 unchanged and relied on the old basis. But then Record could never store the content the results were made at, and the keep would not persist.

What I'll pin down in tests: a change in the trial mix content alone makes ExtractionMix and PlantMarshallTestMix return nothing, while a change in the mix proportions still returns the stale step. For step 11, a kept entry whose keptAgainst content matches the set content still clears LabMarshallTest. KeptMadeFromText should show the content with ％ under the new label. I should also check that the remaining uses of kSetContentLabel elsewhere are renamed, so the build stays consistent.